Applying a profile demands every port key, so changing only the baud rate means restating parity, flow, role and the rest. A profile should be able to name just the keys to change, with the device's current values filling the gaps. That includes cdOutput without a role: it must then be checked against the device's actual role before anything is sent.

Reads that fail their checksum should be asked once more rather than failing the run. A stray report for another request should be named as such, not reported as a plain silence. Users also want one setting for how long to wait for each answer.

Today `Session::SetPort` takes a `PortSettings` whose baud, data bits, stop bits, parity, role and flow are all plain values. It builds the wire record straight from them. `PortExtras` decides whether CD may be driven by comparing `s.interfaceCode` with 2. The loader in the other file is moving these fields to optionals and dropping the rule that demands the first six keys. So SetPort has to accept a partial set. I will fill it from the `current` config it already receives, through `Filled(partial, current)`, which I still need to check or write. Then I dereference each field into `protocol::PortSettings`. The device's own values stand in for anything the profile leaves out, so an untouched key keeps what the device holds.

cdOutput is the awkward case. The loader can refuse `cdOutput: true` only when the profile names a role other than DCE. Without a role it cannot know, so the check moves to `PortExtras`, once the device has been read. I take the role from `s.interfaceCode` or, failing that, `current.InterfaceCode`. If it is not a DCE and cdOutput is true, I return a `kExitUsage` failure saying the device is a DTE and the profile gives no role. The existing "a DTE has no CD output" zeroing keys off the same `dce` flag, so the two cannot disagree.

Checksum failures already set `garbled` on the Failure, but every step fails on the first one. A plain retry inside `Exchange` would be wrong. `Exchange` also sends SetPortConfig and flash commands, and repeating those after an unclear answer could act twice. So I add a separate `Read` that calls `Exchange` and, only when the failure is garbled, says so on the progress stream and tries exactly once more. I use it for the GetLocalAddress, GetVersion and GetConfig calls in `Connect`, `ReadConfig` and `ReachRemote`. Writes stay on `Exchange`. A second garbled answer is returned as is.

For the time-out message, `DeviceLink::Result` can carry a `strayReportFor` sequence when the device answered some other request. To say which request we were waiting for, `Exchange` records `link_.LastSequence()` into a new `asked_` right after sending. `Failed` then reports "answered request N with a report for request M", keeping the "nothing else within … ms" detail and still exiting with `kExitTimedOut`. Refusals also get a `refused` flag on the Failure. Callers can then tell that a NegativeResponse means the command was not carried out, as opposed to `unclear`; the callers that will use it still need a look.

For the per-answer wait I add `Timeouts::EachAnswer`. It sets portCheck, portSettings, flash and bondStep to the given value and leaves the inquiry alone. The per-tick wait for device settings becomes `each / deviceSettingsTicks`, floored at 1 ms so a small value does not divide down to zero. That keeps the total for the tick loop near `each` instead of multiplying it.

Tests should pin these down. A partial profile applied to a simulated device must send a SetPortConfig whose unnamed fields equal what the device held. A dry run or verify must read without writing. `cdOutput: true` with no role must be refused with the usage exit, and send no SetPortConfig, when the device is a DTE. The loader-level "missing stopBits" case goes away. A read whose first answer is garbled should succeed on the second try, and a write should not be repeated. A stray report should produce the request-numbered message.